When a line is added to the cart on a short window, the newest line does not reliably stay in view. The page keeps laying itself out after the scroll, so the line can slip out of view or sit under the "Save Bill" dial, which covers its delete. The newest line should end fully visible and clear of the dial. If the clerk scrolls elsewhere, their choice should stand.

Today rebuildCart, when a line was added, posts one single-shot that flushes posted LayoutRequest events for four passes. It then calls ensureWidgetVisible on the newest row with dialMargin. That assumes layout settles within those passes. The body keeps growing in steps after that, though, so the scroll lands where the row used to be. ensureWidgetVisible also treats a row that is already visible as done, even when the dial floats over it. So I'll stop forcing layout passes and follow the page as it settles instead. I'll add header state: m_followNewest is set when a line is added, and m_showingNewest guards my own scrolls.

In the implementation file I'll connect the vertical bar's rangeChanged so it re-runs showNewestLine on a zero timer while following is on. valueChanged ends following unless the change came from me. That covers the wheel, the bar and Tab to a field above. showNewestLine computes the target itself. It makes room for the row height plus dialSize and twice dialMargin below it, but never scrolls past the row's top. It also bails out if the rows, the scroll area or its widget are missing. The test should wait for each newest line to be in the area and end above the speed-dial button.